The GPX, TCX and FIT track readers each carry their own copy of the same file-opening steps and the same "cannot open" result. In the XML readers, the Mini-XML error capture is duplicated as well. Opening a track file should behave identically across formats, with non-regular files rejected the same way and errors reported the same way. This should live in one place so the readers cannot drift apart.

Today readFitFileWithOutcome opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It closes the descriptor through a local Closer struct and runs fstat. It turns a directory into EISDIR and any other non-regular file into EINVAL, all through a file-local cannotOpen that builds a CannotOpen GpxReadResult from std::generic_category. The TCX reader has a near-identical copy, and the GPX reader has a third, with its own FileDescriptor guard. The GPX and TCX readers also each define a thread_local Mini-XML error capture. I want one shared header providing a RegularFile that owns the descriptor and records the errno, plus cannotOpen and XmlErrorCapture. Each reader then just checks fd() < 0 and passes error() along. I prefer this over a helper returning a raw int, because ownership and closing stay in one RAII type.

The edge cases must carry over intact. A pipe without a writer must still fail rather than block, so the shared open keeps O_NONBLOCK. Directories must still report EISDIR, and devices such as /dev/zero must be rejected with EINVAL. A failed open or fstat must still report its errno. Now-unused includes such as fcntl.h and sys/stat.h probably need a look. Tests should give each reader a missing path, a directory and a FIFO, and expect CannotOpen with the matching message.